The string-crypt module carries its own private helper for reading a setting from the system information file, falling back to the factory defaults file. Other parts of the project need the same lookup, and keeping separate copies risks them drifting apart in file order, root handling or how an empty value is treated. The module should use the project's one shared setting lookup, with no change in what it returns.

Today `RotorKey` calls a file-local `Setting` that tries `SZF_ORVA_INFO` and then `/etc.defaults/orvainfo.conf`. It resolves each through `orva::sys::RootPath`, reads into a 64-byte buffer with `VRELFileGetKeyValue`, and counts a key as found only when that call returns more than 1. If any of `strcrypt_text`, `strcrypt_salt` or `strcrypt_seed` cannot be read, `RotorKey` returns `ERR_NOT_FOUND`. That helper is generic configuration code sitting in a crypto file. I want to drop it, along with `kFactoryInfo` and the `orva/file.h` and `sys/root.h` includes that only it needed, and call `orva::conf::Setting` from `conf/setting.h` instead.

I put a `using orva::conf::Setting` inside `RotorKey` rather than at namespace scope, so the name is in effect only where it is used. The call sites stay exactly as they are. The shared function probably does the same two-file lookup, but I still need to check several things against its implementation: that it reads the system file before the factory one, applies `RootPath`, handles buffer length the same way, and treats a return of 1 or less (likely an empty value) as not found. Otherwise the seed or salt could change silently. Tests should cover these cases: a key present only in the factory file is found; a key present in both files takes the system value; and a missing key still produces `ERR_NOT_FOUND`.